Saving a graph mishandles file names outside plain ASCII. The file system's names are UTF-8, but the console draws Latin-1. The "output filename?" prompt, the "exists - replace it" question and the open and write failure messages all print the raw name bytes, so a name like "Zürich.ps" comes out garbled. A name the user types, such as one with ü, is not turned into the file system's name either. Names should appear correctly on screen, typed names should reach the right file, and accepting the offered default should always save to exactly that file.

Today every console message about the output file joins the name's bytes directly into the text: reportOpenFailure, reportWriteFailure, confirmReplace and writeAndClose. The names come from the file system as UTF-8, while the console draws each byte as a Latin-1 glyph, so any accented letter turns into two odd characters. In chooseOutputFile, lineInput is seeded with keptDefault as raw bytes and its reply is used as the file name as it stands. The edit line therefore shows the default garbled, and anything the user types arrives as Latin-1 bytes that name a different file from the one they meant.

The opening side of the program is getting helpers for this: shownFileName, which turns a UTF-8 name into Latin-1 for display, and fileNameFromTyped, which turns a typed Latin-1 line into a UTF-8 name. I will use the same pair here, so each of the four messages shows the name through shownFileName.

The prompt needs more care. A default name may hold characters above U+00FF. Those probably cannot be shown exactly in Latin-1, so converting the shown text back would not give the original bytes. I will seed lineInput with the shown form of the default. If the user's reply is exactly that shown text, I keep keptDefault's own bytes. Only a reply that differs goes through fileNameFromTyped. The escape check must look at the typed text rather than the converted reply, so pressing Escape still means "cancel" whatever the conversion does to that byte. The rest of the loop keeps using reply as before.

Tests should cover these cases. A default such as "Zürich.ps" shows in Latin-1 in the prompt, and accepting it writes the file under its UTF-8 name. A default holding a character beyond Latin-1 saves back to its original bytes when accepted unchanged. A typed Latin-1 name creates the matching UTF-8 file. Escape still escapes. The replace question and the failure messages show the converted name.